After an update, the replacement step in "replace" mode just sleeps a fixed time before it starts, on the guess that the old launcher has ended by then. When the old launcher takes longer to shut down, the restarted launcher sees the old one still running and quietly hands over to it, so the player ends up with no launcher. Two other things go wrong too. Running "launcher.exe replace …" by hand deletes the real launcher. And if the new launcher can't be started, the only sign is a line on stderr that the player never sees. Fix all three.

Right now runReplacement sleeps for the `wait` it is given, then copies replaceSource over replaceTarget, applies the web-runtime and font update lists, and starts replaceProgram. Whatever ownExecutablePath() returns, it unlinks it. The fixed sleep is a guess. The old launcher keeps its instance lock until its process has ended, and a new launcher that finds the lock taken gives way. So if the old one's clean-up runs past the sleep, the restart is lost. The unconditional unlink also means any executable that runs "replace" removes itself, the main launcher included. A failed startProcess only goes to stderr.

What I want to wait for is the lock itself, not a length of time. I'll add waitForLauncherExit, which polls InstanceLock::isHeld(kLauncherInstanceName, lockFolder) every 100 ms until the lock is free or the limit runs out. It returns false on timeout. On timeout, runReplacement should not give up. It prints how many seconds it waited and carries on, because a hung old launcher shouldn't block the file copies either. I'll give lockFolder a default of empty, meaning the runtime folder, so callers don't change and tests can point it at a folder of their own. The parameter becomes launcherExitLimit, and I'll update the header comment and the test comment that still mentions a 4 s sleep. Polling a lock seems better to me than passing the old PID along: the lock is exactly what the new launcher checks, so waiting on it closes the race directly.

For self-deletion, isReplacementExecutable compares only the last path segment against kReplacementExecutable. That way "launcher_temp.exe.bak" and a folder named launcher_temp.exe don't count. The unlink only happens when that check is true. For the start failure, I keep the error in startError and fill in a generic reason if startProcess fails without giving one. I call tellPlayerStartFailed only after the unlink, so the temporary file is already gone while the player's dialog is open.

Tests should cover several things. waitForLauncherExit should return false while a lock is held with a 300 ms limit, and true once the lock is released, even with a zero limit. Run as launcher_temp.exe, the replacement deletes itself; run as launcher.exe or old_launcher.exe, it does not. The name-matching edge cases need checks of their own. A full end-to-end test would have a forked "old launcher" hold the lock for several seconds, then check that the new launcher ends up owning both the lock and the window. Another would have a missing program produce a visible dialog and a stderr message that names it.